The XML frame tests work but cost more than they should. Every xmllint check writes a temporary file and gathers the tool's output through a pipe so that each assertion can print it. Several cases and tests repeat coverage the suite already has elsewhere: the auto frame, the English XHTML link frame, two near-identical checker tests, and a test that compares the WAP builder script against the member tables. I want the file trimmed to the checks that matter, with xmllint reading the document directly and reporting straight into the test output, so the tests stay short and cheap to run.

Right now each Lint call in xml_check builds a random path in the temp directory, writes the document there, runs xmllint through popen with stderr merged, and returns a LintResult carrying both the status and the captured text. The tests in this file then read `.status` and stream `.output` into every failure message. That plumbing exists only so a failure can show what xmllint said. If xmllint reads the document from standard input and its complaints go straight to the test's output, none of it is needed. Lint can return a plain int, and HaveXmllint can become a single std::system call with its output discarded.

With that in place, IsWellFormed gets much shorter. It asserts `Lint(document) == 0`, and for strict cases it also asserts validity against kStrictDtd. In both it streams only the document, because the diagnostics already appear. Expected failures are the awkward part. I plan to give Lint a third argument and pass true wherever the test expects rejection. My intent is that xmllint's complaint, which is the point of those checks, does not fill the log as though it were a problem. I still need to confirm that the header's new signature matches that use.

The two checker tests can become one. BackgroundSoundIsNotStrict already uses the XML class's G3Header. If I pass it a style sheet, `m.css`, the same page also writes the self-closed `type="text/css"/>` link. The single test then asserts three things: the page is well-formed, the background sound makes it fail DTD validation, and replacing the `/>` with `>` makes it not well-formed at all. The ASSERT_NE on the find is important. Without a style sheet no link appears and the replacement would have nothing to act on. This also means the test no longer needs the WAP class's XhtmlHeader to reach the unclosed-link case, and the comment should say both things the test rejects.

Among the parameterized cases, I drop WapAutoSimulator and EnXmlXhtmlLink. With the first goes the auto_frame lambda. The other frame tests now tie the frames the page scripts play to what shows in their heads. I think those frames are reached there, but I should check that the auto frame and the English XHTML link frame are still exercised somewhere before I rely on that. The remaining cases still cover WML decks, pieces, both guard hits, XHTML Mobile Profile and both strict variants.

ScriptCallsEveryBuilderOnce compared the builders called in EveryBuilder against the link, WML task and form member tables plus FontStyle. Dropping it removes the need for the three member-table headers and the set include. What it promised moves into the comment above the builder script: every link, task, form and table member of WAP, and FontStyle, appear once. That is weaker than a test. If a member is added later, the script will not catch that it has been left out. I accept that knowingly to keep this file about XML well-formedness rather than member inventories. EveryBuilderOnceIsWellFormed also switches to the unqualified HaveXmllint and Lint, to match the rest of the file.

The header comment changes from "a temporary file" to "the document". What the tests must still pin down: every remaining frame yields well-formed XML; strict pages validate against the DTD; the full WAP page contains `</card></wml>` and passes; and the checker still catches both an unclosed link and the non-strict background sound, so a checker that accepts everything cannot pass.